Merging into a bag through update() is slower than it should be. For each value it merges, update() asks whether the ABC cache token has changed since the membership verdict was made. That check lives out of line, so every value pays a function call around a small body. Profiling NestedDotBag(flat) puts this at about 27 instructions per value, or 5 % of the run. The check should cost nearly nothing per value and behave exactly as before. Separately, modules that intern many names into their state should be able to do it without repeating the same error check for each name.

Today abc_token_same is declared in the header and defined in the implementation file. It fetches the current token into *now. When get_cache_token is a METH_NOARGS builtin it calls the C body directly, and otherwise it falls back to call(). It returns -1 if that fails and 0 when there is no kept token. It returns 1 when the new token is the kept object itself, and otherwise the result of an equality compare. The body is tiny, but update() calls it once per merged value. The measured cost is the call itself: about 27 instructions a value, 5 % of NestedDotBag(flat). A one-time cache keyed on the token would change when staleness is detected, so I keep the check per value and remove the call instead.

I move the body into the header as an inline function marked gnu::always_inline, so the compiler cannot decline to inline it at the update() call sites. I remove the out-of-line definition from the implementation file so there is no duplicate. The semantics stay identical: the direct C call for METH_NOARGS builtins, the generic fallback, the identity shortcut before the rich compare, and -1 propagated from either failure. Call() and Ref need to be declared before this point in the header, which I still need to check.

While I'm in the header I add intern_all: NameSlot pairs a state slot with its text, and intern_all walks an initializer_list and stops at the first failure. Slots filled so far are left for the state's own release. The header needs <initializer_list>. Tests should pin down that token changes still invalidate verdicts and that update() results are unchanged.